The table-driven tests run their rows by calling a runner from inside an ordinary test body and passing settings such as the set-user-ID install, per-row roots, an "unchanged" check or a shared prepare step as a second argument. Each test body therefore decides for itself how its table runs, and one test can quietly run two tables with different settings under a single name. The wanted outcome is that a table test declares one table, its rows together with its settings, as a value, and the shared harness runs it the same way everywhere. The width tests for delays, clock values and game times should be written that way too.

Today every test in this file is a plain TEST whose body builds rows and hands them to run_table. DelaysPast32BitsAreRefusedNotWrapped fills a std::vector<Row> in a loop over four delays and the two applets, reboot and poweroff, and passes it in. TimeValuesPast32BitsReachTheClockWhole and GameTimesPast32BitsSaturate pass brace lists. None of them sets any table-wide option, so here the run itself is the only thing the body controls. The trouble is that a body able to call run_table can do anything else as well. Across the suite, settings travel as a separate argument, and the Led file has one test that makes two calls, one with setuid and one without.

I want each table test to be a function that returns its table, the rows and the settings in one aggregate, with the running left to the harness. For this file that means switching to the table form and returning {.rows = ...} in place of the call. The loop-built vector can go straight into .rows, and the brace lists become the .rows member. I could keep TEST and just wrap the call, but then bodies could still run several tables or do work around the run, and that is the pattern I want gone. Returning a value means one table per test name, and the Led setuid case splits into two tests with their own names.

I have to watch the locals the rows point to. The tables now outlive the body that built them. The RunOptions values (user, killed_at, ends_by) are copied into each row's caller field, so they are fine. The Check lambdas no_usage and at_once capture nothing, so copying them into the returned rows is safe. The same holds for never_created, break_two and the Power checks elsewhere. In the Supervisor file .root_per_row = true disappears and only .each = ended_early stays. That probably means a fresh root per row is now what the harness does, but I still need to check this in the harness before I rely on it.

The rows themselves stay the same, so what a run should confirm is that each row in this file is still checked as before. Out-of-range delays past 32 bits should still give status 1 and DELAY_OUT_OF_RANGE. The time rows should still report the whole clock value, such as "set 2147483648 0". The killed doom waits should still end with 128 + 9 and no usage text. The negative game times should still end within 5000 ms. A table that drops a row or loses its settings should fail loudly, not pass with nothing checked.